The SPQR-tree code and its callers name enum values as bare PascalCase words, such as SkeletonKind::Bond, SpqrStatus::Failed, Settled::Refuted and DecomposeRule::Separator. Our style is to prefix enumerators with a k, like other constants. The set of values and the behaviour of every function stay the same. The enums for skeleton kinds, SPQR build status, the driver's forced-edge settling result and the decomposition rule should follow that convention. Every use in the splitter, the checker, the driver, the assembler and the tests should be updated, so the code reads consistently and new code does not copy the old style.

Right now the splitter reports results through SpqrStatus values written as Built, NotBiconnected, Stopped and Failed. The run method returns Stopped or NotBiconnected when firstSearch fails, depending on stopRequested. It returns Stopped or Failed when orderAndNumber or pathSearch fails. It returns Failed when an edge is left outside every component, and otherwise returns Built or Failed depending on assemble. The assemble method starts every component as SkeletonKind::Rigid. It marks a component Bond when it has two nodes, and Polygon when its node count equals its edge count and every end has degree 2 inside it. checkSpqrTree switches over the same three kinds, and buildSpqrTree returns NotBiconnected early for fewer than 3 nodes or 3 edges.

The need is only naming. These enumerators clash with the k-prefixed constant style used elsewhere. Other enums in the same area follow the same old pattern: Settled in the driver and DecomposeRule, whose name function switches over it. Since the codebase is already being touched, I'll rename them together so the SPQR pipeline reads uniformly. Verdict keeps its current spelling; its users, such as the driver, still write Verdict::NonHamiltonian. I leave it alone here and keep this change scoped to the enums listed.

I considered keeping the old names as aliases during a transition. These are enum class types inside namespace hc, though, and every user is in the project. A straight rename is simpler, and the compiler catches any use I miss, because a qualified-lookup failure on a scoped enumerator is a hard error. That makes the rename close to mechanical. Semantic drift is the one thing to guard against, so I won't touch ordering, underlying types (uint8_t stays for SkeletonKind and SpqrStatus) or default member values. SpqrNode::kind still defaults to the rigid kind, only spelled kRigid.

A subtle spot is the switch statements. checkSpqrTree, the driver's switch on buildSpqrTree and decomposeRuleName all enumerate cases. They have to keep covering every enumerator so that -Wswitch style warnings still mean something; renaming each case label one-for-one preserves that. In assemble, the union-find merge only joins owners with equal kinds other than rigid. I only respell that condition, and the comparison stays the same.

Beyond this file, the header declaring SkeletonKind and SpqrStatus changes. So do the driver, which uses Settled and switches on SpqrStatus, the separator-decomposition code, which uses SkeletonKind and DecomposeRule, and the SPQR tree tests. The header comment above buildSpqrTree still says NotBiconnected and Failed in prose. That is probably fine to leave as descriptive words, but it is worth a look for consistency. Any other file that names DecomposeRule, for example wherever creditedRule or result reporting lives, will surface at compile time.

For testing, no new behaviour exists to pin down. The existing randomized test compares buildSpqrTree's status against a brute-force biconnectivity check, expecting kBuilt or kNotBiconnected. It also compares separators read from the tree, including polygon sides, against brute force. It should pass unchanged apart from the spelling. A clean build with warnings enabled is the real check, confirming that no switch lost a case. The decomposeRuleName strings "separator" and "edge cut" stay the same, so any output that prints them is unaffected.